Many editing commands end with the same branch: mark the edit as a change if something actually changed, otherwise only redraw. The copies have started to drift and are easy to get wrong. We want one consistent way to say "changed or just redraw" across these commands.

In this file, PopUndo and ClearPicture each end with their own if/else that picks between scope.Changed() and scope.Redraw(). The same pattern appears in paste, bitmap import, crop and clear selection, change-color, sub-icon loading and the resize helpers. Each copy writes the condition its own way, sometimes as `picture == before` with the branches swapped and sometimes as `!(a == b)`, so one mistake can quietly flip which case counts as an edit. I'm adding EditScope::ChangedIf(bool), which sets changed_ when the flag is true and redraw_ otherwise. That keeps what each command does and puts the rule in one place. A plain Changed() wouldn't be enough, because commands that change nothing must still redraw without being counted as an edit.

ClearPicture needs care. It currently computes any_of and only calls Fill when some cell differs. I'll compute `changed` first and then call Fill every time. When nothing differs, filling with the same code leaves the cells as they were, so the result is identical. A test should check that clearing an already-uniform picture is not counted as a change but still redraws. It should also check that PopUndo's result still follows its `changed` flag.